The node benchmarks measure creating nodes and finding existing ones, but they do not measure purging them. The cost of freeing a million durable nodes, along with what they hold, is never timed. That cost should be measured so that regressions in the purge show up.

The benchmark file already has CreerNoeudsDistincts and RetrouverNoeudsExistants, which build kNoeuds expressions and time only creation or lookup. Nothing times LibererTout(kZrefDurable) on a large durable population. The other test now checks that a node's status and the things it holds live and die with the node, so the purge probably does more work per node than before, and I want a number for it. I'll add a benchmark that builds x + n for n from 1 to kNoeuds, keeping x permanent with RendrePermanent so only the sums and their integers are freed.

Construction must not be counted. I'll wrap the building loop in PauseTiming and ResumeTiming and time only the LibererTout call. Pausing has its own overhead, but it is negligible against a million frees. Each iteration rebuilds the nodes, since the purge empties them. I'll fix Iterations(3) to keep the run short. I'll report kNoeuds items per iteration so the result reads as purge throughput, in milliseconds like its neighbours.